The command-line companion reports usage errors and prints help only in English, even when the run uses Japanese. Japanese users should get parse errors and per-command help in Japanese, while English output and existing callers keep working as they do now.

Today ParseCliArgs takes only the words after the program name. Its failures are built from fixed English strings such as "no command given" and "unknown command '…'". UsageText(Command) likewise returns one English text. The streams the runner writes to already carry a language, so the parser and the help text are the parts left out. I will give both functions a Language parameter that defaults to Language::English. That keeps current callers and tests compiling without edits. I will also note in the header that ParsedArgs::error is in the run's language. To get the type, the header has to include CliLanguage.h.

The parser's messages should come from the shared message catalogue through Say, with the word as a parameter, rather than a second set of literal strings. The Japanese help is separate hand-written text with lines kept short for a terminal. The runner probably needs a look so it passes streams.language through. Tests should pin down a Japanese unknown-command error and Japanese help for each command. They should also check that the defaulted English output stays the same.